Parsing a decimal integer close to 2^53 (9007199254740992) can give a different double, or different exception flags, from working through the digits one at a time. This happens under 53-bit precision, where the fast integer path is still taken. The parser has to match the digit loop bit for bit and flag for flag under every control word where it takes that path. Otherwise results depend on which path ran. A test should cover integers on both sides of 2^53.

The integer shortcut adds up digits as an exact integer while R is at or below kExactIntegerLimit. The current bound, (2^53)/10 - 1, only keeps the next R under 2^53. The real digit step is ((R*10) + b) - 48, where b is the character code, so it first forms R*10 + b. That can be up to 57 larger than the next R. Under 53-bit precision this intermediate rounds once it passes 2^53, even when the final R would fit. Take R = 900719925474094 with the digit 9: the intermediate is 9007199254740997, which has no 53-bit significand. The shortcut then returns a value, and an inexact flag, that differ from the loop. The fix is to bound the intermediate, not R: the limit becomes (2^53 - '9')/10. Static asserts should check that the limit passes and limit+1 fails. I still need to confirm that the 24-bit case keeps using the loop. Lowering the bound is enough; no rounding-specific path is needed.

The test checks every integer from 9007199254740930 to 9007199254741000, both positive and negative. It runs under 0x027F, 0x0A7F, 0x127F and 0x137F, so it covers 53- and 64-bit precision and two rounding modes. For each case it compares the result bytes with memcmp, so negative zero and exact bits count. It also compares the low six status flags. A small helper sets the control word, clears exceptions, parses, reads the flags, and then restores the word, so the same procedure is used for the digit loop and for TextToFloat.